The LFO keeps its own private copy of the within-a-cycle sine, and the sub oscillator needs the same fast sine. This duplicates a delicate fold that must match fastSin2Pi bit for bit. Both should share one sine so the guarantee lives in one place.

Right now the LFO's shape evaluation calls its own static sineWithinTurn for phases within a turn. That function folds the phase onto a quarter turn with a min and a max and then calls fastsine_detail::quarterSine. I'm reworking the fast-sine header: the quarter-turn coefficients become a named constant table, and the sines are written once for both float and simd::Float4. After that rework, quarterSine no longer exists to call. The sub oscillator also wants the same within-turn shortcut. Keeping a copy inside the LFO would mean two folds that can drift apart, so I'll drop the LFO's version and call the shared fastSin2PiWithinTurn from the sine branch.

The comment above the old function still describes the fold and its error bound. It needs a look so that it doesn't sit orphaned above getShape. The LFO test already checks bit equality against fastSin2Pi across 0 to 1 and at exactly 1.0f. It should now target fastSin2PiWithinTurn instead, pinning down the half-turn and full-turn edges where the fold changes.